Numbers with a long exponent, such as -3.57e+99 or -1.23e-300, do not fit the fixed-width float field of the CBO record. The exponent's end should never be lost: the field should drop mantissa digits instead, so the value still reads back close to what was written.

szCboFldF writes a field of 21 characters: a leading '-' marker, then the number right-aligned, with a comma as decimal separator. 12.5 becomes the marker, 16 spaces and "12,5". That works while the number's text is short. With a large exponent and a negative sign, the full-precision text runs past 20 characters, and fitting it to the width probably cuts the tail. That tail is the exponent, so flCboFloat would read back a number off by many orders of magnitude.

The fix should lower the precision until the text fits, keeping the sign and the whole exponent. Plain truncation cannot work, and neither can one fixed short precision, because that would waste digits on ordinary values. The tests pin two cases. The first is exact: -3.5705447495256938e+99 must become "--3,5705447495257e+99", exactly 21 characters, rounded rather than cut. The second is a round trip: -1.23456789012345e-300, with its three-digit negative exponent, read back at position 3 must equal -1.234567890123e-300. The existing test that 1/3 stays exactly 21 characters wide must keep passing.